Masking client WebSocket frames is slow for large payloads. Uploads go out in pieces of about half a megabyte, and today every payload byte is XORed with the mask one at a time, so encoding costs more than it should. Client frames should be masked faster while producing exactly the same bytes for every payload length, including short lengths and lengths that are not whole multiples of eight.

Right now `encode_ws_frame` appends the four mask bytes, resizes `out` by the payload length, and then fills it in a loop with `payload[i] ^ mask[i & 3]`. That is correct, but it runs byte by byte over payloads that can be half a megabyte. My plan is to copy the payload into `out` first and then XOR it in place eight bytes at a time. I build a 64-bit word from the mask repeated twice and use memcpy for the loads and stores. That avoids alignment and aliasing trouble, and I don't need to care about byte order: the word is built in memory from the mask bytes, and bytes are compared position by position. The masked region always starts at a word offset of zero, so mask index `i & 3` lines up with the repeated pattern. Any tail shorter than eight bytes goes through the same per-byte loop as before, using that same index. I'm putting this in a small helper in the anonymous namespace that works on a span, so it can be reused later for in-place masking. It needs `<cstring>`.

The test should check lengths where the tail path matters: 0, 1, 7 and 13, alongside the existing header-form boundaries. It should also use a payload that isn't one repeated byte, so that a word-level misalignment of the mask would actually show up when the frame is unmasked.